Copying a file over another writes first to a fixed "<destination>.part" name and overwrites whatever already sits there. If that name already holds a file or a link, the copy writes through it. The copy should always go to a brand-new file, keep the source's permission bits, and replace the destination only once it is complete.

Today CopyFileReplacing builds the temporary path by appending ".part" to the destination. It calls std::filesystem::copy_file with overwrite_existing, then renames. That name is predictable. Anything already there, including a symlink, gets opened and written through. Switching to POSIX calls lets me control each step. I open the source with O_NOFOLLOW and fstat it for its mode. I create the temporary with mkostemp, so it is always a fresh file. I then fchmod it to the source's mode masked with 0777, since mkostemp creates it restrictively. The data is copied through WriteAll, and I fsync and close before the rename. I put the ".part-" prefix in the header as kCopyPartSuffix, probably so other code or tests can recognise leftover partial files.

On any failure once the temporary exists I save errno, unlink the temporary, and report through strerror. Reads interrupted by EINTR are retried. A test should check these behaviours:
- A link planted at the old ".part" name is left untouched.
- The destination ends up with the source's mode.
- A symlinked source is refused.
- A failed copy leaves no "*.part-*" file behind and keeps the old destination.